The benchmark file has two in-process export benchmarks that are near copies of each other: one feeds the text table writer into a counting sink, and the other does the same with the CSV writer. Only the writer type and the name of the byte counter differ. We want a single benchmark body that covers both writers, so that csv ÷ table comparisons stay like-for-like and any later change to the measurement reaches both formats. The reported counters should also be named the same way for each format.

Today ExportToCountingSink builds a TextTableWriter over a fresh CountingSink on each iteration, runs WriteOutput with 64 and a SilentView, calls Finish, and records sink.bytes. CsvExportToCountingSink repeats all of that with CsvWriter. Both set a per_frame counter (FrameCount, iteration-invariant rate, inverted), but they report bytes under different names, table_bytes and csv_bytes. The only real difference is the writer's type. The two writers are currently being refactored to share frame-number counting code, so this is a good time to remove the same kind of duplication from the benchmarks.

I'll make ExportToCountingSink a function template over Writer and register it twice with BENCHMARK_TEMPLATE, once for TextTableWriter and once for CsvWriter, both in milliseconds. A runtime argument or a flag inside the loop would put a branch into the measured code and make the registration harder to read. The template keeps each body as direct as the current hand-written copies. It only compiles if both writers can be built from a TableSink reference and both have Finish. The body already requires that of each, so nothing new is assumed. The writer still goes out of scope before bytes is read, so everything it flushes is counted.

The byte counter becomes plain "bytes". The benchmark's name now carries the format, so nothing is lost. Any script that reads table_bytes or csv_bytes, or looks for the old CsvExportToCountingSink name, needs a look. A check should confirm that both template instances run and report the same per_frame and bytes values as the old pair did.